This source file, and the test files that go with it, no longer match the project's formatting style. Several lines run past the column limit. The hand-aligned tables, such as the event table and the value-length table, are laid out differently from what the formatter produces. A few short switch cases are spread over several lines where the style keeps them on one. As a result, every run of the formatter produces unrelated whitespace changes that clutter reviews. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, data or message text.

Right now the file mixes two styles. Some statements were wrapped by hand and others were left long. The `if` that checks for a value beginning with a lone "@", several `Change(...)` calls with Swedish message fragments, the `rows.insert` that adds a date NOTE, and the `FitLongValues` row rebuild all run past the width the rest of the code keeps to. The `kEvents` and `kLimits` tables are aligned by hand. In `kEvents`, the family events start on a fresh row at MARR, and `kLimits` packs six entries per row. In `StrictDateRow` the `Keep` case sits on three lines.

I think the cause is simply that these parts were edited without running the formatter afterwards. There is no logic problem here. The file just drifted from the configured style, and the drift shows up as noise whenever someone formats the file for an unrelated reason.

I won't fix this by hand. I'll run the formatter over the file and the matching tests and accept what it produces, even where the result reads a little worse. A hand fix would just drift again. Two results look odd at first. In `kEvents`, MARR now shares a row with the individual RESI entry, so the visual break between individual and family events is lost. The formatter also puts `Indi`, `Fam` and `SourRec` in the `Kind` enum on separate lines, because the commented entries around them force one enumerator per line. I'll leave both as the formatter produces them. If the grouping in `kEvents` matters to readers, a comment or a format-off region would be the way to restore it, but I don't need that now.

The main risk is changing anything other than whitespace. The tables must keep every entry in the same order. That includes the intended pairs: CENS and RESI each appear once with the family flag false and once with it true, and the five boolean columns must stay exactly as they are. The Swedish text inside the `Change` calls and in the `append` chain of `StrictDateRow` must not be split or altered. Here the formatter only breaks lines between arguments and before `.append`, so the strings stay whole. The boolean expression that sets `needs_` only gets its line breaks moved. Its parentheses, and therefore its meaning, stay the same, and I'll still read it once more to be sure.

The tests need the same treatment so the whole change is consistent. That covers the `RunPass` signature, the `EXPECT_EQ` with its nested conditional, the date-case and row-case lists, the `PassCase` initialisers and the `Wrapped` header rows. Their expected strings, such as "2 DATE ca 1850-> 2 DATE ABT 1850, " and the error texts that mention CONT and SUBM, must remain byte for byte the same. Any other files the formatter touches probably need the same check: whitespace only.

For verification, the existing tests are the real guard. They should build and pass with no change to any expected value, since none of the behaviour they cover moves. On top of that, a second formatter run over these files should report nothing to change, which confirms they now match the style. Comparing the files with all whitespace ignored before and after the run would catch any accidental change to a token.